DOS file reads only consult the critical-error path when a host read fails, and only through a private hook. Opens never reach it, and a simulated drive fault cannot trigger it. The goal is DOS-like behaviour: a device error runs the program's critical-error handler, where retry repeats the operation. Ignore fails the call with the device error, so a read that never happened is not taken for data.

Right now the header exposes a `dos_set_critical_handler` that takes a `CriticalHandler`. `dos_read` calls it only on a failed host read, passing the fixed code 0x0B, and otherwise returns -1 with error 30. `dos_open` never asks. It maps every errno to not-found or a related error, so a failing device looks like a missing file. I'm removing the private hook and routing everything through the shared critical-error dispatcher in platform/dos/vectors.h. That way the program's own interrupt 24h answer drives retry or fail, and the header documents the DOS error as 19 plus the critical code.

Before touching anything, open and read check the simulated drive state (disk_state.h) and loop while the handler says retry. The open path needs a second check: only device errnos (EIO, ENOMEDIUM, ENODEV, ENXIO) go to the handler, and other errnos keep their old mapping. The AX value must mark the directory area for open and the data area for read. A retried read continues from the byte where it stopped. Both calls also check for break first, so the keyboard must record Ctrl+Break and Ctrl+C. The headless script gains a disk op. Tests should cover: retry succeeding after the drive is made ready, ignore giving -1 with the right error, and an ordinary missing file still reporting 2.